A search closes its sockets as soon as it ends, even though devices may still be sending answers. Search replies are not matched to their sender, so a late answer can arrive on a reused port and be taken as the next search's answer, which attributes the wrong device to it. A search's ports should stay unusable until late answers can no longer arrive. The search tests must still hold under this.

Today run_search's SetCloser simply calls udp_close_socket_set when the search ends. A search returns at its first directed answer, or when the callback says stop, while answers from the other family and duplicate copies may still be in flight. The kernel can then give the freed port to the next search, and because search replies are not matched by sender, that search accepts the stray reply. In the engine, I'm parking both groups (kGroup4800, kGroup1029) before closing, until quiet_end of the options. I'm capping attempts at 5 so that a long run of quiet rounds does not hold the ports forever. The shared quiet_end is needed for this, so it leaves the exchange code's private namespace for the quiet_ports header.

That changes what this search test file sees. The fd-count check after run_search now fails unless the test first calls close_parked_sockets; before that, the test confirms that parked_socket_count is above zero, which shows the sockets were parked, not closed. The callback-stop test reads p4800.request_count as a baseline. It should first wait for the first search's request to be counted, so a slow arrival does not shift the comparison.